A study-planning (power) run needs a plain-text report that matches the existing analysis report: the same head and separator, the user's notes, and the entered table of means, SDs, the case's scores and the correlations. Today those report parts can only be written from inside an analysis report.

The report's parts are private helpers that are tied to an analysis run. WriteHead and WriteNotes take the whole AnalysisRequest. The entered table is written inline in WriteEnteredStatistics, under a heading that speaks of the control sample and the case. A power run probably has no AnalysisRequest. So I am exposing these helpers with plain parameters: a title and a followsEarlierReport flag, a notes vector, and test, k, entries and separator for the table.

The table gets a population flag. With it, the table reads as the population's figures and the case's scores as expected ones. CorrelationTitle then needs the sample wording to be a parameter. I am adding AppendWrapped, which fills lines of whole words, each starting with a blank, up to the width of kRuleLine. A word wider than that still gets a line of its own, and an empty text gives one empty line. Tests should check that analysis reports come out unchanged, that wrapping breaks exactly at the rule width, and that the population wording appears.